The code across the project follows no single style. Much of it, this test control included, packs whole method bodies onto one line, with guard clauses and assignments chained after the `if`. Long initializer lists and call arguments run far past a sensible width, and include order drifts from file to file. The result is hard to read and makes noisy diffs whenever someone edits a line. I want the whole tree, this file too, brought to one consistent, automatically enforceable layout. Behaviour must not change at all, so that later reviews show only real edits.

Right now the test counter class writes most of its COM methods as one-liners. Examples are `get_Value`, `put_Value`, `Veto`, `GetNaturalSize`, `AmbientPropertyChanged`, `GetClassID`, `GetSizeMax`, `InitNew` and `SetSite`. They put a null check, an assignment and a `return S_OK` on the same line as the signature. Several multi-line methods still have `if (!p) return E_POINTER;` on a single line. The `DispatchTable` construction in `table()` opens its brace-list on the same line as the constructor arguments. The `QMap` initializer in `runScript` is one very long line. None of this is wrong, but it clashes with the other files, and a formatter would rewrite it anyway.

The need is consistency, not a bug. Other files in the project get the same treatment: include order sorted alphabetically, fallthrough `case` labels split onto their own lines, long base-class lists and call arguments rewrapped, and free functions like `CoInitialize` given braces on their own lines. So I apply the project-wide formatter rules here and don't hand-tune this file. The rules I follow are these. Any function body with more than a bare `return expr;` is expanded onto its own lines. The statement after an `if` always gets its own line. A braced argument list that doesn't fit goes on new lines, with the leading constructor arguments on their own line too.

The code itself suggests an alternative: keep the trivial one-liners and only break the overlong lines. I reject that because the formatter is the arbiter, and mixed styles defeat the point. Still, some getters do stay on one line. `GetClassInfo`, `GetGUID`, `GetSite`, `IsDirty`, `Load` and `Save` each consist of a single return statement, and they stay collapsed because they fit. `EnumConnectionPoints` is a single return too, but it expands because its one-line form is too long. That is consistent with a column limit and a short-function rule, so I don't fight it.

The edge cases are about meaning, not layout. Every expanded body must keep its statements in the same order. In `get_SiteUserMode` the null guard must still come before the write through `p`. `GetNaturalSize` must still assign `{100, 20}`, and `InitNew` must still set `value_` to 7. The `Add`, `Activate` and `Deactivate` logic, including the `QLabel` creation and `delete widget_.data()`, must not shift. The non-ASCII string "Zähler" must survive byte-for-byte, so the formatter must leave the file encoding alone. The `HKCR` registry script literal must not be reflowed either, since its whitespace may matter to `runRegistryScript`. I need to check that the formatter doesn't touch raw string contents.

Beyond this file, the other translation units get the same pass, and I should commit the formatter configuration so contributors and CI can check it. Macro continuation blocks like `LZ_COMMON_MEMBERS` are being rewrapped elsewhere. Their backslash continuations must stay valid, and that needs a compile to confirm.

For tests, nothing new is needed, since behaviour is unchanged. The existing tests that drive this counter through `IDispatch` should pass unchanged. They cover reading and writing `Value`, `Add` with and without `Veto`, `SiteUserMode` with and without a site, the `InitNew` default of 7, and registration via `runScript`. A useful extra is a CI step that runs the formatter in check mode and fails on any difference, so the layout stays fixed.